The open dialog reads picture files, sprite sources and plain Corvanel saves (*.cvl). It cannot open two other kinds of file that users already have. One is the Corvanel save that holds both the picture and its mask (*.cvm). The other is a calculator picture file (*.89g, *.9xg, *.89i, *.9xi). Both should appear in the open filter and load into the document. For a .cvm file, the mask must be restored along with the picture codes. An opened picture should also keep track of where it came from and how many images its file contains. Batch conversion should accept these inputs as well.

Right now `Lire_Fichier_Sauvegarde` calls `Lire_Sauvegarde` on the path and refuses the file if the read is invalid. If the read works, it sets the colour count and copies the plane into `Document.Plan_Image`. It also marks `Page_Lumiere` false, because codes have no colours to convert. `Table_Lecteurs` lists only picture, source and plain save readers. So a picture-and-mask save has no entry in that table, and there is no way to bring its mask back. `Lire_Image` decodes a picture and hands it to `Prendre_Source`. It does not record the path or `Decode.Nombre_Images`, so anything that needs to step through a multi-image file has nothing to work with.

A .cvm file has the same shape as a .cvl file, with a mask added. I don't want a second copy of the whole body: the refusal path, the colour-count handling and the plane copy would then drift apart. Instead I'll pull it into one routine, `Lire_Codes(Document, Chemin, Avec_Mask)`. When `Avec_Mask` is set it calls `Lire_Sauvegarde_Mask`, otherwise `Lire_Sauvegarde`. It writes `Plan_Mask` only when a mask was read, and it reports that in `Resultat.Mask_Lu`. A plain .cvl open leaves an existing mask untouched, and the caller can tell whether the mask changed. Two thin wrappers keep function-pointer entries for the table. Calculator pictures get their own reader, `Ouvrir_Image_Calculatrice` from `Lecture_Calculatrice.h`, which I only register here. In `Lire_Image` I set `Document.Images` to the path, a flag of false, an index of 0, and the decoded image count.

The new `Genre_Fichier` values `Sauvegarde_Mask` and `Image_Calculatrice` have to exist. `Resultat_Ouverture` needs `Mask_Lu`, and `Document_Image` needs its `Images` record. Batch conversion decides whether to prefix the input path to a message by looking at the genre. It must treat both new genres the way it treats `Sauvegarde` and `Source_Sprite`. The mask-aware reader in the save-reading code must hold to the same rules as the plain one. On refusal it touches neither plane. On success it writes only inside the size it announces, with valid picture codes and a mask of 0 and 1. The fuzz harness should run both readers over the same bytes.

Tests should round-trip a picture-and-mask save and check that both planes come back and that `Mask_Lu` is true. They should check that a missing file is still handled, and that a plain save still leaves the mask alone. The plug-in scan expectations also change: the 89g, 9xg and cvm libraries appear in the picture filter. `Prend_Mask` should be true exactly for the libraries that take a mask, rather than for fixed slot numbers.